Checking a very large netlist takes more time and memory than it should. Every problem carries its own message string, a whole array of pad numbers is built for all node lines before the nets are walked, the per-component table is wider than it needs to be, and the problems are always re-sorted at the end. Checking should get faster and lighter on large inputs. It must report exactly the same problems, with the same text and in file order. The benchmark netlist generator also needs a way to produce realistic netlists in which no pin sits in two nets.

Today `check_nets` begins by calling `node_pads`. That function splits every node line, hashes and looks up its component in batches of 16, and writes a 32-bit pad number (or `no_pad`/`empty_node`) for every row into one array sized to all node lines. The net loop then reads that array and tests two separate `Bits` vectors, `used` and `in_net`, so each node touches two unrelated cache lines. `ComponentPads` holds two `size_t` fields, 16 bytes per component, and the component lookups land all over that table. Each problem builds its own `std::string`. Because `node_pads` reports every node problem before the net loop reports any net-level one, the problem list is out of order, and `run` always does a `stable_sort`.

My plan is to drop the per-row array and do the lookups lazily. A small helper keeps a batch of 16 looked-up nodes and refills it when the net loop asks for a row outside the batch. Rows are only asked for in increasing order, so the batching and prefetching stay: first the hashes and their slots, then the components, then the pad and its mark word. The pad lookup goes into that helper too, so `node_pad` only turns the looked-up fields into reports and returns the pad. The two marks per pad go side by side, two bits in a 64-bit word, 32 pads per word, so one fetch answers both "in a net so far" and "in this net". `ComponentPads` shrinks to two `uint32_t` fields, 8 bytes. Messages are appended to one shared string, and each problem keeps an offset and a length, so a report is no longer an allocation per problem. The big vectors use `LargeAllocator`.

Now that node problems are reported during the net walk, they come out in file order. One wrinkle is the "has N nodes; an EAGLE signal needs at least two" report. It sits on the name line but is only known after the nodes have been walked. I record the problem count before the nodes and rotate the new report back to that point. That keeps it ahead of the single node's problems and behind the duplicate-name report for the same line. With that, `run` only needs to sort when components come after nets in the file, so I check `is_sorted` first.

There are a few edge cases. Pad numbers now live in 32 bits inside `ComponentPads`, so a component whose pads would reach `ComponentPads::none` gets no `first_pad`, and its pins go unchecked for duplicates rather than failing the check. This matches the old intent of mapping large pads to `no_pad`. Clearing "in this net" pad by pad is wasteful for a huge net, so once the list of marked pads grows past the number of words, I stop recording pads and clear the whole array with a mask that keeps the `in_a_net` bits. Empty lines are still skipped before any report. `components_` now defaults to a `package` of `none`, which stands for an unknown package.

Several other pieces have to move with this. `check_netlist` returns a report holding the problems plus the message buffer, `number_lines` takes the problem list type, and the caller in `run_check` fetches text through `report.message(problem)`. `FoldedNameTable` stores short names inline, which is why the separate `prefetch_name` step goes away. The library's per-package pads become a `FoldedNameTable` each. The generator gains a `PinReuse` option, defaulting to never reusing a pin, so benchmarks stop measuring one problem per node.

Tests should pin down that the problems and messages are byte-identical to before. They should cover duplicate pins within a net and across nets, unknown components, missing pads, malformed nodes, and nets with zero or one node, including that the node-count report comes before its node's problem. They should also cover component sections written after the nets, and a net large enough to take the whole-array clearing path, with later nets still seeing the right "already in an earlier net" results.